File error codes still pass silently as plain integers, so code can mix them with unrelated numbers unnoticed. They should become a distinct type, with every place that prints, returns or tests a code made explicit. Separately, the rename benchmark should skip the FAT measurement cleanly when zero FAT files are requested, not set up fusefat.

Today the benchmark streams batchResult.code and undoResult.code straight into QTextStream. That works only because the code converts to int on its own. Once FileErrorCode stops converting implicitly, that line and similar ones will not compile. Examples are the .arg(code) in CodeReport and the test program returning .code from main. I cast with int() at each one, which keeps the printed text and exit status numerically the same. Writing a stream operator would let the numbers slip back in quietly. In the tests, the QTest columns and QFETCH calls change from int to FileErrorCode so the row data and the fetch agree on one type. I still need to check that the type is usable as a test column type.

The benchmark also always builds a FuseVolume of Kind::Fat, even when fatCount is 0. That does pointless fusefat setup and could report that fusefat is unavailable when nothing was asked for. FuseVolume is built unconditionally in this block, so I keep that. When fatCount is 0 I pick Kind::LocalDisk instead and print "not measured: no files asked for" instead of checking availability. A run with a zero FAT count should print that line and never touch fusefat.